The test suites clean up by recursively deleting paths such as "/sys" after mapping them onto the simulated device root. If that root is ever empty or wrong, for example because TMPDIR names a missing directory, the deletion lands on the real machine. Cleanup must never reach outside the test's own temporary root.

Right now each test in the brightness controller suite clears its fake sysfs tree with QDir(TDeviceRoot::path("/sys")).removeRecursively(). That call trusts that TDeviceRoot::path resolves inside a temporary root. The environment's root comes from a temporary directory, and QDir::tempPath() is empty when TMPDIR names a directory that does not exist. A root built from that empty path ends up in the machine's own "/". From there, "/sys" is the real one. The same pattern appears in many suites (download, firmware, USB stick, settings, logger), so patching each call site's path logic separately would miss some.

I will route every deletion through one helper, TTestEnvironment::removeUnderRoot. It probably resolves the path against the root and refuses anything that does not lie strictly inside it. Some callers pass absolute paths that are already under the root, such as TSimulatedUSBStick::mediumDirectory(), so the helper has to accept those as well. The USB tests used to remove a symlinked mount point separately, so the helper likely needs to handle a symlink without following it. That still needs a look. The environment itself should also stop the process early when no valid root can be made.

In this file, init, platformValues and severalBrightnessFilesTakeTheFirstFound just swap the call. The return value stays ignored, as before. A test should pin down that paths outside the root are refused.